vek-solve solves a project's stored ellipsoid, the sliding surface the file defines, or the surface of its wedge planes. It cannot solve the composite surfaces the program builds when wedge planes are combined with an ellipsoid or with a general sliding surface. Results for those cases can only be had through the windows, so they cannot be scripted or checked in batch runs. The command should accept two more surface kinds, `ellipsoid-wedge` and `file-wedge`. Each should be prepared the way the interactive chain prepares it, and the usage and help texts should list them.

The command's parse step takes `--surface`, lower-cases the value, and accepts only ellipsoid, file or wedge. From that it sets `surface_from_file` and `surface_wedge`. `run_solve_command` then branches on these. The file branch checks that the file defines a sliding surface, by cross-sections or a grid file, and exits with 2 if it does not. It then sets `surface_type` to 4 and runs `prepare_sliding_surface`, `compute_base_inclinations` and `compute_rotation_axis`. The default branch copies what the single-ellipsoid window's Continue does. Nothing builds a surface made of an ellipsoid or a general surface together with the wedge planes, although the interactive program offers both chains.

I'll add one more flag, `with_planes`, rather than grow `surface_wedge` into a three-way value. This keeps the source of the base surface (stored ellipsoid or file) separate from whether the planes are added on. So `file-wedge` sets `surface_from_file` and `with_planes`, `ellipsoid-wedge` sets only `with_planes`, and plain `wedge` keeps its own meaning. Each `--surface` occurrence assigns all three booleans. A repeated option therefore still means the last one wins, with no stale flag left from an earlier value.

For file-wedge, the existing defined-surface check still applies because it sits under `surface_from_file`. After it, the order has to follow the general/wedge chain. The surface is clipped to the ground first with `compute_base_inclinations`. Then `surface_type` becomes 5 and `build_wedge_surface` adds the planes. Only then come `prepare_sliding_surface` and the rotation axis. The plain file path keeps its order: type 4, prepare, base inclinations, axis.

The other file now has `make_general_surface_ready`, and it is tempting to reuse it. It forces type 4, though, and also computes the force scale, and the command has never done that step. Calling it here would change the plain file path's results and would not fit the composite order. So I keep the command's own sequences.

For ellipsoid-wedge I follow the ellipsoid window's Continue and then the wedge window's. The trial centre and aspect ratio come from the stored ellipsoid. The trial radius is the centre elevation minus `tangent_plane_elevation`. I clear the old sliding surface, run `build_ellipsoid_surface`, and set `surface_type` to 3. Then I build the wedge surface, prepare it and compute the axis. Types 3 and 5 are probably the codes the solver expects for these two composites. I still need to confirm that against the wedge-plane window's code, and whether the ellipsoid chain there calls anything else, for example base inclinations.

The usage string now runs to two lines. The help paragraph and the `--surface` line name the two new kinds. Tests should check several things: the new values are accepted in any case, an unknown value still yields "unknown surface", and the flag combinations come out as described. A file-wedge run on a project with no defined sliding surface should exit with 2. A fixture with wedge planes should give a factor of safety for each composite that matches the interactive result. The three existing kinds should give unchanged output.